When a record is printed, it is always drawn at its true size. A record with a long time axis or many traces therefore runs off the page, and its axes, labels or title get cut. Such records should be shrunk so the whole thing fits the printable area. Records that already fit should still print at true size.

Right now OnPrintPage calls PlacePage. That sets the DC's user scale and returns a LogicalMapping plus the origin, which is the paper rectangle offset by the page setup margin. Nothing compares the drawing's extent with the space left on the page, so anything larger than the printable area is clipped. To fix this I need two things. The first is how much room the page has. PlacePage can report that as an optional out-parameter that defaults to nullptr, so other callers stay as they are. It gives the space from the origin to the printable area's right and bottom edges, applying the same margin on those sides, clamped to the page and to zero. The second is how big the printed record actually is, including axes, labels and title. That probably means drawing it once onto a canvas that keeps nothing, rather than trusting the layout alone.

Room is in device pixels, so I convert it to logical units by dividing by pixelsPerUnitX and pixelsPerUnitY before handing it to a fit function. That function returns 1 when the frame fits and a smaller factor when it doesn't, so the record is only ever shrunk, never enlarged. I scale both axes by the same factor to keep the aspect ratio, and I do it before lastPixelsPerUnit_ is stored so that value reflects the scaled mapping. When there is no paper rectangle, as in a preview with no printer, the room is the whole page. Tests should cover these cases: an oversized frame gets the smaller of the width and height ratios, a frame that fits gets exactly 1, and a room of zero causes no division trouble. That last case still needs checking inside the fit function.